With path shortening on a LocalPaths destination, a backup whose effective destination directory holds the searched common root still runs. This can happen when an unset variable leaves the destination at the source drive's root. The common root's files then get copied into a folder above them, and that folder's own files are treated as orphans. Such a run should stop with the source-and-destination-overlap error.

After the search, ChecksAfterSearch calls IdenticalAfterShortening. That only catches the case where the resolved common root, taken with separators on RunSrcDrive, equals the resolved EffectiveDestDir on RunDestDrive. The earlier overlap check, SourceAndDestinationOverlap, works on search directories. It cannot see the common root, because that root only exists after the search. So a destination like "/" or "/Data" over a common root of "/Data/Sub" gets through. With shortening, the files land above their own folder, and the destination's existing files count as orphans. I'm adding a sibling predicate next to IdenticalAfterShortening. It applies under the same gate: LocalPaths and ShortenPaths above zero. It resolves the same two paths, and it requires them to differ, since equality is already IDENTICAL, and requires the root to lie inside the target by PathWithin.

In ChecksAfterSearch I fetch the features once. I chain the new check with else-if, so only one report fires, and it reports OVERLAP instead of a new key. This reuses the existing message. The header and the comment on ChecksAfterSearch need updating too. The tests should show that "/" and "/Data" over "/Data/Sub" cancel the run with exactly an OVERLAP report. The full checked run with DestDirectory "/" and search directory "/Data/" should fail with "Source and destination overlap".